The suggestion window code fails to compile with the Windows SDK headers, at the spot where it picks a default manual position near the focused window. It should build cleanly again. How the window is placed should not change.

`CSuggestionUI::EnsureManualPosition` declares a local `RECT` named `near`. It fills it from the focused window's rectangle, falling back to `hwnd_`'s own rectangle, then passes it to `WorkAreaNear`. The Windows headers probably define `near` as an empty macro left over from 16-bit pointer qualifiers, alongside `far`. The preprocessor then deletes the name, so `RECT near{}` and `&near` turn into broken syntax and compilation fails. The logic is fine; only the identifier clashes.

I'll rename the local to `around` wherever it appears in this function. One option is to `#undef near` around the function, but other headers may rely on that macro, and scoped macro surgery is fragile. Another is to reorder includes so the macro isn't visible here, but that only hides the clash. A plain rename has no side effects. I should check the rest of the project for other locals named `near` or `far`. The compile is the test: the file must build with the SDK headers included, and the chosen position must come out the same as before.